Three things in the app's startup path leave the user in the dark. First, when the PIN lives in a keyring that is still locked at start-up, nothing tells the user. The overlay simply cannot turn on, and it stays that way even after they unlock the keyring. Second, when the preferences file turns out to be unusable and is moved aside, every setting quietly goes back to its default with no explanation. Third, the `--lock-in SECONDS` argument is parsed here separately from the check that runs before launch, so the two could disagree.

The wanted outcome is that the user is told about each of these, and that the app recovers on its own once the keyring is unlocked.

Today the app delegate builds the tray menu, registers the hotkey, and schedules a 3-second refresh that only calls `controller->refreshCapabilities()`. The authenticator already knows whether the keychain is locked (`isKeychainLocked()`), and it can `reload()`. Nothing on the app side consults either. So a PIN record that sat in a locked keyring at start-up is never picked up later. The overlay stays unable to lock until the process restarts, and the tray gives no reason. I will give the status menu a `keychainWarning` callback. The menu will fold it into the warning mark, the tooltip and the warning lines. Here I will wire it to return `L10n::Menu::Warning::keyringLocked()` while the keychain is locked.

For recovery I want a small helper that does nothing unless the keychain is locked. When it is locked, the helper calls `reload()` with no prompt. If a PIN is then configured, it logs once, refreshes the controller's capabilities and refreshes the menu. I will call it in two places. The first is the periodic 3-second task, which already exists and is the natural poll. The second is the hotkey handler, just before `lock("hotkey")`, so that pressing the shortcut right after unlocking the keyring works without waiting for the next tick. I considered adding a separate keyring watcher. That would mean a new dependency and a new signal path, and polling cheaply behind the `isKeychainLocked()` guard is enough. The guard matters, because once the keyring is open the helper has to cost nothing.

The defaults store now collects notices: a file moved aside, or permissions fixed. It exposes them through `takeNotices()`. The delegate needs to drain them. Every notice goes to `Log::ui.error`. Only a `movedAside` notice also produces a tray balloon, with the `PreferencesReset` title and a message naming the aside file's filename, or an empty string if the rename failed. Because `takeNotices()` consumes the notices, each one is reported exactly once.

The balloon has edge cases to handle. The status menu may be null, the tray may be hidden, or the platform may not support messages. In each of those cases I skip the balloon but still log. I will drain the notices once right after the menu is set up, and then on each 3-second tick. The store re-reads the file whenever it changes, so a file corrupted mid-session is also reported.

`lockInSeconds` currently contains its own loop that finds `--lock-in` and parses a finite double. A separate checker presumably validates the arguments before launch. Keeping two parsers invites drift between them. So I will convert the `QStringList` to a vector of std::string and return `LaunchChecks::parseLockIn(list).seconds`. By the time this runs, a malformed value should already have been refused. I still need to check that `parseLockIn`'s notion of "absent" matches the old nullopt behaviour.

For tests, the status-menu test should toggle the warning callback. It should check the menu line text, the tooltip, and that the icon image differs from the plain icon, and that all of these clear again when the keyring opens. The store tests should cover hostile files: invalid JSON, an oversized file, and a FIFO. Each should be moved aside and produce exactly one notice carrying its reason.